Uppercasing a string for comparison is done in several ad-hoc ways across the code and tests: hand-written toupper loops, local Upper helpers, and copy-then-StrUpper patterns. Callers want one shared, copy-returning ASCII uppercase helper in the support text library, so behaviour is consistent and locale-independent everywhere.

In this test file, Upper copies the string_view and runs std::toupper over every byte. That depends on the C locale, and it differs from support::StrUpper, which converts only a–z and leaves every other byte alone. Other places hand-roll the same thing: a db helper wraps StrUpper, IsMaxDelOption and the ODBC driver and IsTrue checks copy into a temporary before calling StrUpper, and another Upper takes std::string by value. StrUpper works in place on a mutable std::string, so every caller that holds a string_view builds its own copy first.

I'll add a support::Uppercased(std::string_view) next to StrUpper, declared in support/Text.h. It copies and delegates, so there is one definition of uppercasing. This file's Upper becomes a thin forwarder, which keeps the existing name-binding test code unchanged, and it needs the Text.h include. A test should pin that only ASCII letters change and other bytes, including ones above 127, stay as they are.